Several rough edges at start-up need fixing. Run without a display and without --headless, the program starts a game that nobody can see. Relative paths given for --screenshot or --input stop pointing at the user's files once start-up enters the game folder. A bad screen size or save path in system.ini is not reported clearly. The window also opens with an empty caption. Wanted: a clear error and a non-zero exit when there is no display; file options that mean what the caller meant; a boot error that names the bad setting; and the game folder's name as the first caption.

Today RunApplication parses the arguments and picks the headless or desktop platform from the "headless" flag alone. It then hands everything to CStartup and creates the main window with an empty caption string. Nothing checks whether a window system exists. The new HasDisplay looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and without any of them SDL falls back to a driver that shows nothing. So I check HasDisplay before the platform is created, print one line to stderr pointing at --headless, and return kExitNoDisplay. I give that the same value as a boot failure, 1, and keep usage errors at 2. The check only applies when headless is not asked for, so headless runs behave as before.

The path problem comes from the order of events: start-up enters the game folder, and after that the "screenshot" and "input" values are read against the wrong directory. I could teach each consumer about the caller's folder, but it is simpler to fix the values once before CStartup runs. So I record the current path and rewrite the named options through ResolveCallerPaths, driven by a kPathOptions list next to kFlagOptions. I call current_path with an error_code so a failure cannot throw. In that case it gives an empty string and the relative value is only normalised. Empty and absolute values stay untouched. The command-line test pins down "../" normalisation and keys that are absent or not in the list.

Startup gains a BadSetting outcome for screen sizes outside 1 to CSurface::kMaxSide and for save paths that leave the permitted folder. The application has to handle it. Unlike a usage error, this is the game author's fault, so I show it through ShowBootError on the platform message box rather than printing usage, and exit with kExitBootFailed. The switch must cover the new enumerator, or the compiler will probably warn and the run will fall through into window creation with bad sizes.

For the caption I add DefaultWindowCaption in the header so it can be tested alone. It normalises the folder lexically, drops a trailing separator by taking the parent when there is no filename, and returns the last component. It relies on startup.GameFolder(), which I need to confirm is filled in by LocateGame before the window is created. A game that sets its own caption still replaces this one later.

Tests should cover DefaultWindowCaption with and without a trailing slash and with "." parts. HasDisplay should be tested through the lookup overload: empty values count as unset, and SDL_VIDEODRIVER alone is enough. For BadSetting, I should check that a zero or oversized width makes RunApplication show the boot error instead of creating a window.